Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, one assertion is broken over two lines though it now fits on one, and a table of colour cases is not column-aligned. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a formatting check, if the project has one, probably flags these files. The wanted outcome is that the affected test files read exactly as the formatter would leave them, with no change to what any test checks.

In the property-list limits test, the table of crafted inputs has entries such as "one byte short of it", "8-byte references", "9-byte references" and "a count one past the table" whose lines exceed the column limit or are wrapped differently than the formatter wants. The same kind of drift appears in other test files. There is the long `fromSerializable<Color>` call in the colour bridge test, the `QRCode::encode` line in the PNG round trip, the streamed message on the CMYK hex assertion, and the range-for over two feeds in the update feed test. One `EXPECT_EQ` on `result.errorMessage` goes the other way: it is split today but fits on a single line, so the formatter joins it. The CMYK case table also gains alignment padding between its second-row entries.

I could wrap them by hand, but then the next formatter run would likely move them again, since hand wrapping rarely matches its choices, such as putting a lambda on its own line after the description string or moving the trailing `std::nullopt` up onto the expression's line. So I run the project's formatter configuration over the affected files and keep its output exactly, including the joins and the padding, not only the splits.

There is no behaviour to change. Every test case keeps its description, its crafted bytes, its `offsetSize`, `refSize`, `count` and `tableOffset`, and its expected result, whether that is `yes`, a `PlistArray`, or `std::nullopt`. I still need to look over each file to confirm that only whitespace and line breaks move, with no token added, dropped or reordered. No new test is needed. The existing suites should build and pass as before, and a second formatter run over these files should leave them untouched.